Two benchmark cases, mpeg_decode and adpcm_decode_ms, each carry a private copy of the code that finds ffmpeg beside the benchmark executable and runs it with its console output sent to a log file. The copies have drifted apart. The MP3 one gives up after ten minutes, but the ADPCM one waits forever, so a hung ffmpeg stalls the whole benchmark run. I want one shared way to run ffmpeg that every benchmark uses, with the same time limit everywhere, so future cases don't copy it again.

Right now each benchmark source has its own Ffmpeg and RunFfmpeg in an anonymous namespace. Both open the log with an inheritable handle, build a quoted command line with "-hide_banner -nostdin -y", start the process with CREATE_NO_WINDOW in the given folder, and return true only for exit code 0. They differ in two ways. The ADPCM copy sets hStdInput to nullptr explicitly, which adds nothing because STARTUPINFOA is already zero-initialised. More importantly, it waits with INFINITE, while the MP3 copy waits ten minutes and returns false if the process is still running.

I'll move one version into the shared bench source beside MakePcmWaveFile and declare Ffmpeg and RunFfmpeg in the bench header, in namespace bench. The new file needs framework/Files.h for ExtractFileDir and ExecutablePath. I'll keep the ten-minute limit as a named constant rather than a bare product, and the header comment will say that the function returns false when ffmpeg cannot start, fails, or runs past ten minutes. Ten minutes has to cover encoding kSeconds of audio, which is 600 in both cases, on a slow machine. I'm not making the timeout a parameter, because no caller needs a different one.

The callers drop their local copies and call bench::RunFfmpeg and bench::Ffmpeg. Their includes probably need a look afterwards, since Files.h, Handles.h and vector may no longer be used there. A test should check three things: RunFfmpeg returns false when extras\ffmpeg.exe is missing, it returns false on a non-zero exit, and it returns true and writes the log for a quick successful conversion.